The --family option keeps its own copy of the family list and a hand-written error message that repeats every accepted name. Adding or renaming a filter family means updating several places, and the usage message can silently drift from what is actually accepted. Option parsing and its error text should follow the single canonical list of families.

Right now familyNamed walks a file-local array, kFamilies, of ten AnyOrderFamily values and compares each familyName(family) to the argument. When nothing matches, it throws a UsageError whose list of accepted spellings is a literal string. That gives three sources of truth: the enum, this array, and the message. A new family added to the enum is rejected on the command line until someone remembers the array, and the message can list names that are no longer accepted. I want the parser to read from a shared name table, kAnyOrderFamilyNames with kAnyOrderFamilyCount, that probably belongs next to the enum. I will map each index back to the enum with a static_cast and build the list of names for the error while scanning.

The cast only works if the enum's values are contiguous, start at zero, and sit in the same order as the table. I need to check that, and probably make familyName read from the same table so the two cannot disagree. The message keeps the shape "one of a, b, …, not 'x'", because the trailing ", " runs straight into "not". Tests should check that every table name round-trips to the right family, and that an unknown value's error names every family and quotes the bad input.